Several HANA-related source files do not follow the project's formatter output. In the HANA_Env_Value struct, the trailing comments on the string members are aligned to a different column than the comment on instance_number. Other files have lines wrapped differently from what the formatter, with its wider line limit, produces. The tree should be reformatted so that running the formatter no longer produces noise diffs.

In HANA_Env_Value, the trailing doc comments on dir_executable, hostname, instance_dir, user, sid, trace_dir and landscape_id start a few columns earlier than the comment on instance_number. The instance_number declaration is longer, and its comment sits where the formatter aligns all trailing comments in the block. I will pad the string members' comments out to that same column. That is whitespace only: members, order, defaults and comment text stay exactly the same. The alternative is to move instance_number's comment left, but the formatter would just undo it, so matching the formatter is the only change that sticks.

The same formatter pass also touches other files. It rejoins lines that were wrapped early, splits lines that run too long, and realigns braced initializer lists. None of this changes behaviour. Since only layout changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterward should report no differences.